In the rehab test window, changing the person, group or exercise only ends an isometric START that is running. A dynamic repetition that already has samples keeps going, and it is stored under the new choice even though it was measured for the previous one. Separately, the test reads the window's choices only when the window remembers to copy them over, so a trial can be stored under a choice that is out of date. Any trial that is under way when the person, group or exercise changes should be dropped, with the reason shown on the info line. Every stored trial should carry the choices the window shows at that moment.

Today RehabTest holds its own copies of `choices` and `header`. The window fills them through syncTest, which it calls from fillDropLists, bindSettings, chooseTestType and the start check in StartStopRehabTest. Nothing refreshes those copies between frames or just before store(). If a control changes and no one calls syncTest, the test keeps working from stale values. The window's startPending is isometricStartRunning, and endPendingStart forwards to endIsometricStart, which only stops a running isometric START. A dynamic repetition with `n_ > 0` is therefore invisible to the window's choice-changed path. It finishes normally and StoreRehabTrial files it under whatever header the test holds at that point.

I want the test to pull the choices rather than have the window push them. I'll add a hook in RehabHooks that writes the window's current choices and header into the test's copies, and a small takeChoices() that calls it. It runs at the top of onFrame and again at the start of store(). The selection checks should read fresh values too. This is better than adding more syncTest calls to every control handler, because any handler that gets missed brings the staleness back. The hook writes only the fields the window owns. Readiness, total load, encoder resolution and the exercise's share are set by the selection, so they stay as they are. If the hook is null, nothing changes. On the window side, syncTest becomes a const writeChoices, and the hook is connected after build() so the controls it reads already exist.

Next I'll widen the pending check. underWay() is true when an isometric START is running, or when the type is Dynamic and `n_ > 0`. endIsometricStart becomes endUnderWay, and it handles two cases. The isometric case behaves as before: set stopped, report it through startStop, and reset the recording. In the dynamic case I clear the phase, `d_` and the repetition. The tricky part is what happens after that. The encoder is still moving, so the rest of the movement could look like a fresh rise and get counted as a trial. To prevent that I reuse the gap machinery and set gapSkip_ to UntilStill, so everything is passed over until the encoder stands still. I also set gapDropSaid_ so the gap path doesn't announce a drop of its own, since endUnderWay already gives the reason through tell(why). The window's startPending switches to underWay() and endPendingStart to endUnderWay.

Edge cases to check. If endUnderWay is called when nothing is under way, it should return silently. For the eccentric-concentric variant, a lowering that is cut off must not let the rise that follows become a trial. Once the encoder has come to rest, detection should work normally again. With the new hook, store() re-reads the choices, so a trial that finishes right after the change would get the new header. Dropping it first avoids that mismatch.

The test should play half a concentric rise, and separately a lowering before its rise, and confirm underWay() is true. Then call endUnderWay with a reason and check that underWay() becomes false and the info line shows exactly that text. Then play the rest of the movement and a rest period, and check that no row is stored. Finally, a whole new movement starting from rest should store exactly one trial.